The wavefront solver is memory-bound. Each iteration streams every image row's planes through the wavefront once, and when a row reaches its first pass its data usually isn't in cache yet. The hardware prefetcher doesn't keep up, so the passes stall on memory. I want each row's data already cached by the time its first pass runs, so that iterations get faster.

RunPasses runs passes first_pass to end_pass-1 for a given step, and pass p works on row step - p, skipping rows outside 0..rows()-1. So a row y is first touched by pass 0 at step y, and the row that pass 0 will need at the next step is step + 1. kFirstThreadPasses says the first of two threads runs the first 4 of kPasses = 8 passes, so the first_pass == 0 invocation is probably where every row enters the wavefront. Issuing software prefetches for row step + 1 at the start of that call gives its planes one step's worth of work to arrive. The prefetch has to walk the whole row: from the row's base for Stride() floats, one 64-byte line at a time, with the T0 hint. For that I need a row-start accessor on ColouredSystem, base_ + Offset(y), and immintrin.h.

Edge cases: step + 1 can be past the last row, so the prefetch must return early when y >= rows(). Steps before the first row only yield larger, valid y, so they need no extra check. Prefetching is a hint and can't change results, so a test should only pin down that solver output is unchanged. The gain is a timing question, not something a unit test checks. The 64-byte line size and x86 intrinsics tie this to x86, so non-x86 builds probably still need a look.